The ensemble voices are the odd ones out when a piece is rendered. Their renderer hands back only a result text and has no way to tell anyone which clips it placed or where on the file's timeline they landed, so nothing downstream can follow what an ensemble voice actually played. The ensemble renderer should report its notes the same way the other voice renderers are meant to, and return the same kind of outcome as they do. The audio it writes and the order of its register choices and random draws must not change.

Today `renderEnsembleVoice` takes the composer, the sample data path, the voice letter and a step, and returns whatever `renderOneFileVoice` gives back, which is a plain `std::string`. It has no event collector parameter, so the clips it writes are never reported. The pulse renderer already carries a collector parameter but ignores it, which suggests this reporting was planned but never wired through. Everything about placing clips happens inside `VoiceFile` anyway, so the natural fix is to let the file report each clip and have the renderer pass in the collector and the voice's identity.

So I change the signature to take an `EventCollector&` ahead of `step` and to return `VoiceResult`. I also pass `events` and `VoiceId::ofLetter(voiceLetter)` into `renderOneFileVoice`. That fits better than collecting events inside `EnsembleDecisions` or `placeNote`, because the file is what knows where the next copy lands once held-back silence is counted. The note logic in `keyOf` and `placeNote` stays untouched, so the register picks and random draws stay in step with each note. While I'm here, the `FoldKind` values move to the k-prefixed names (`kNone`, `kFixed`, `kRangeList`) to match the enum style being adopted in the other render files. The `switch` in `keyOf` has to name all three so that no case goes unhandled.

When the voice letter isn't in the ensemble table, the function still returns `{}`. That now means a default-constructed `VoiceResult`, and I need to check that this still reads as "no such voice" to the caller rather than as success. The dispatch that calls the renderers probably has to pass the collector through and expect the new return type. The `FoldKind` definition itself also has to carry the new names, or this file won't compile.

A test should render an ensemble voice with a recording collector and check three things. Each written clip is reported once, with its key, layer and timeline start. The closing data length matches the bytes written. The output audio is byte-identical to what it was before. A separate case should check that an unknown letter yields the empty result and reports nothing.